When the community docks pane sits in a window too short to show all of it, submitting a dock shows the "Your dock has been submitted successfully!" confirmation below the visible area. The user gets no visible feedback that the submission worked. After a successful submission, the confirmation should be scrolled into view so it is actually seen.

Right now Custom_CommunityDocksView::onCommunityDockSubmitted sets the message on m_statusRow and shows it, then clears the form fields. It never touches the scroll position. If the pane is hosted in a QScrollArea with a short viewport, the row appears wherever the layout puts it, which can be below the fold. The pane doesn't own the scroll area, so I'll walk up the parent chain from the status row to the first QScrollArea ancestor and call ensureWidgetVisible on it. That beats adding scroll-area knowledge or a signal to the pane's interface.

The row has only just been shown and is not laid out yet, so its geometry is stale. I'll defer the work with a zero-delay QTimer::singleShot whose context object is the widget, which drops the call if the widget is destroyed first. Inside it I'll activate the area widget's layout before scrolling. If there is no scroll-area ancestor, the helper does nothing. The test puts the pane in a 700×300 QScrollArea, triggers onCommunityDockSubmitted, and uses QTRY_VERIFY to check that the label's rectangle ends up inside the viewport rect.